Free functions across the project are named in UpperCamelCase (QtTextMetrics, RunCommand, DeviceAt), the same as types. That blurs functions with classes. Free functions should follow the lowerCamelCase style that member functions already use, so the naming reads consistently everywhere.

This test file calls QtTextMetrics() to get the printer-font metrics. It also names its test suite QtTextMetrics, after that function. The header declares the function with a default resolution of kSheetDotsPerInch. It returns widths and line heights in twips, and it needs a running QGuiApplication. Elsewhere, member functions such as lines() and select() are already lowerCamelCase. Free functions like QtTextMetrics, FakeTextMetrics, RunCommand, ParseCommandLine and SaveWingFile are capitalised like types. The naming is the whole problem. Nothing is wrong with the behaviour.

I am renaming free functions to lowerCamelCase across the project. That means the header, the definition (with its helpers deviceAt and sheetQFont), the command-line entry point and the test helpers all change together. Any caller I miss will fail to build. A compatibility alias would keep that kind of break away, but it would leave both styles in place, so I am not adding one. Here the call becomes qtTextMetrics(), and I lowercase the suite name as well so it still matches the function it exercises. The rest of the test body and its assertions stay as they are. This is a pure rename, so the existing test keeps checking that the measurements match the PDF page at the sheet resolution.